Scripted replays can only pause for a fixed number of milliseconds. When a script drives a client that fetches pages or pictures over the network, the author has to guess how long the replies will take. A short guess makes the script flaky, and a long one makes it slow. The replay should be able to wait until the client has nothing left in flight, up to a stated limit. If the client is still busy when that limit runs out, the replay should report it as a failure instead of carrying on silently, so that end-to-end tests fail clearly.

Today a script step is Input, Wait or Screenshot. A Wait sets `waiting_` and `waitUntil_` and passes the remaining time on to the inner backend's waitEvent. Nothing in the replay knows whether the client still has work outstanding. The only thing that does know is the client itself: its request table and its posted tasks. So I will add a fourth kind, WaitIdle, parsed from "idle MS" with the same 0..600000 bound and the same error wording as "wait". I'll let the owner install a `std::function<bool()>` busy probe on the UI thread. With no probe installed, the client counts as idle, so an idle step ends quickly and does not hang.

The subtle part is settling. A reply leaves the request table on a network thread and is posted to the UI thread a little later, so one "not busy" reading can arrive just before that posted task runs. I'll track `idleSince_` as an optional timestamp. Any busy reading resets it. The step ends only after the probe has read not-busy continuously for a short settle time (50 ms). While waiting, I cap each inner wait at that settle time, and at the caller's timeout when it is non-negative and shorter. A posted task wakes the wait early anyway, but the probe still gets polled regularly. When `waitUntil_` passes and the last probe still reads busy, I append "line N: still busy after MS ms" to `failures_`. This widens what failures() means beyond screenshots, so I'll update its comment. The headless harness forwards its own probe, and its accessor gets a broader name, replayFailures.

Tests should cover several cases. An idle step with no probe should finish. A probe that stays busy past the limit should produce exactly one failure message that names the line. A probe that flickers busy should keep the step from ending early. The parser should accept "idle 0" and reject an idle step with no argument or one out of range.